Two image caches, the unlit segment-display faces and the glyph stamps, throw away every entry at once when they reach their size limit. After the colours have been changed often, the looks still in use are lost along with the stale ones, and everything is re-rendered in a burst. When full, the caches should drop only the least used entries and keep the ones in active use.

Today `SegmentDisplay::unlitFace` keeps a static `QHash<QString, QImage>` keyed on class name, pixel size, device pixel ratio, colours, digit count and digit size. Before each insert it checks whether the hash holds 64 or more entries and, if so, clears it entirely. The glyph `stamp` function does the same with a `QHash<StampKey, QImage>` and a limit of 4096. The clear-all was a cheap way to stop the caches growing without bound, but it evicts the handful of faces on screen just as readily as long-abandoned colour combinations. I'll switch both to `QCache` with the same capacities. Its `object()` lookup refreshes an entry's recency, and inserting past the limit drops the least recently used entries, so the hand-written size check goes away.

`QCache` takes ownership of a heap pointer, so inserts become `new QImage(...)`. `unlitFace` returns by value, so a copy still goes out and eviction cannot touch the caller. `stamp` returns a reference into the cache, which is only valid until a later insert might push that entry out. I'll rely on callers using each stamp immediately and say so in a comment, but the call sites probably still need a look. The default cost of one per entry keeps the count limit meaning what it did before. A test should fill `unlitFace` past 64 distinct keys while repeatedly asking for one key, then confirm that key is still served from the cache rather than re-rendered.